When setting the box size fails because the drawing cannot be written, the message today only says the drawing "could not be written". It does not say why, for example that the disk is full. The user should learn the cause. Every failure of this command should bring exactly one message box, never several and never none, while both files stay as they were.

Right now the SetBoxChangesBothFilesOrNeither test expects the write-failure case to end at "could not be written." with a period. The failing writer in that case returns 61, and the expected message for that code should end with ": the disk is full." I expect the drawing-write path to turn the write error into a reason and append it to the message, in the same way the group-save test now expects "the write failed (Path/File access error)". The production code for that mapping still needs a look. The message check stays a HasSubstr, so whatever follows that text is not pinned.

The test counts boxes only when the case damages the drawing (`if (c.damage)`). That allows the write-failure cases to show more than one box without the test noticing. I want one box per failed command everywhere, so I will assert that `boxes.count()` is 1 for every case. Any path that currently raises a second box, or an extra prompt, will then fail and has to be fixed. The checks that the group file, the drawing and `gPrintBoxWidth` are unchanged stay the same.